Repainting the terminal screen sends every changed cell to curses on its own. Curses then runs its per-character checks for each one, and a full screen is a couple of thousand of them. Redraws should cost less. A whole row of changed cells should go out at once, and what appears on screen must stay the same.

Today, paint walks each window row and, when the rows shown are the same as last time, compares every cell with the copy in shown_. For each cell that differs, or for every cell when the rows are not the same, it calls setCell. That call gets the Look for the cell's colours and then issues one mvwadd_wch, or one mvwaddch in the narrow case. Each of those single-character adds goes through curses' full character handling. I want one call per row instead. I'll track the first and last changed column in the row and hand that whole span to mvwadd_wchnstr or mvwaddchnstr. Those calls copy the cells as they are, with no per-character processing and no cursor advance. The span can include unchanged cells between the changed ones. That costs nothing, because shown_ already holds their current value, so writing them again is harmless.

A new paintRow replaces setCell and builds a cchar_t or chtype array for the span. I'll keep those arrays as members so each paint doesn't reallocate them. The painted count should still count only changed cells. A row with no changes must skip the curses call entirely, which the last >= first check handles. The braille chart painter probably needs to move to paintRow as well, and it will need a line buffer of its own. A test should show that only the first-to-last span of a row is written, and that the painted count stays unchanged.